Deeply nested XML documents are stopped today only by the parse engine's generic rule-nesting limit, which counts grammar rule levels. The resulting error says nothing about elements. A document nested too deep should instead fail with a clear message about elements, pointing at the first element past an element-depth limit.

Today KTParserDriver::Init sets up the rules and the repeat watch, and nothing bounds element depth as such. Each element costs several grammar rule levels, and its markup adds more, so a user only sees "rules nested deeper than 5000 levels" at some point that has no clear meaning in elements. The engine now offers SetMatchNestingLimit, which counts matches of up to two rules. For XML these are kEmptyElemTag and kRealElemTag, since an element is one or the other. I pass both when the grammar has them. Otherwise I pass an empty list, which turns the limit off, so a previous grammar's setting does not carry over on a parser that is kept across parses.

The limit is kMaxElementDepth, 1600, chosen so that 3 × 1600 plus the outer and innermost rules stays under the engine's 5000. The element limit then always trips first. The message spells out the number, built through KTUtf8ToUtf16 from std::to_string, which means adding the ktutf8 include. A test should parse a document exactly 1600 elements deep successfully. It should also check that 1601 elements fail with this message at the offset of the first element that is too deep.